The owner-draw list class still names its members in Hungarian style (a type prefix after m_, such as m_pList and m_nItemHeight). The dialog code is dropping this style, and the list class should match so that member names read the same across the project.

In the OwnerDraw header, the class keeps the attached list window in m_pList, which it does not own. It keeps the item height in m_nItemHeight, with a default of 20. The inline GetItemHeight returns that height. In the dialog, m_strSelected, m_nSelected and m_hIcon are becoming m_selectedPath, m_selectedIndex and m_icon, so I am renaming these two members to m_list and m_itemHeight. Their types, the default of 20 and the not-owned comment stay as they are. This is only a rename. I am not switching to an accessor or changing visibility, because the derived classes OwnerDrawIcon and OwnerDrawDocMF read the protected height directly in their DrawContent.

All uses have to move together, or the build breaks. In the implementation file these are Attach, SetItemHeight, MeasureItem, DrawBands and PixelsToMillimetres, plus both derived DrawContent overrides. Any other subclass or friend that touches the old names still needs a check. The renamed member m_list only lives inside OwnerDraw, so it does not collide with the dialog's own m_list control. The compile is the real test. After that, items should still measure 20 pixels high when no window is attached.